The undo and redo stacks live on the level object today. That ties edit history to the level data rather than to the document or engine that owns the editing session. History should belong to the document, and to the engine in engine-level tests. The tests that count undo steps after a refused landscape, and after other refusals, need to follow the history to where it now lives.

Right now this view test reads `level.m_undoList.size()` before the landscape is answered slowly and refused halfway. It then checks that the count hasn't changed, so a refusal leaves no undo step. With history moving off the level and onto the document as `m_history`, that field won't exist on the level any more. The test has to ask `m_doc->m_history.UndoList()` instead. The other tests (extrude, library, effects, header and texture dialogs) do the same. The engine-level refusal test reads `engine.m_history`, and `RedoList()` replaces `m_redoList`.

The rest of the test stays as it is. It still checks the saved bytes, `LevelIsSound`, the sector count, the selection and the sector number field, so the "unchanged level" property keeps the same meaning. Only the source of the step count changes. I'll keep `level` for the sector checks, because those still live on the level. The point to keep pinned is that the step count before and after the refusal is equal when it is read from the document's history.